When the docs handler copies a tree, it opens or creates each destination subdirectory and copies into it without checking who owns it or who can write to it. Another user could then change what lands there. Each destination directory, whether found or newly made, should pass the same owner and write-permission rule used for trusted directories. A directory that fails should stop the copy with a clear error. The rule also needs to handle other kinds of entries correctly. A link's own permission bits should not count against it, and the sticky bit should only excuse group or other write access on a directory.

Today `directoryFault` first calls `ownerFault`. If that passes, it refuses an entry that group or others can write, unless `S_ISVTX` is set. It is only called on directories, from `ancestryFault` and from the opener that fills `m_answer.directory`. I want the docs handler to run the same test on destination entries, so it has to make sense for anything `fstat` can return. A symlink's mode carries no meaning, and a group-writable regular file with the sticky bit set should not pass. So I am renaming it `entryFault`. It returns after the owner check when the entry is a link, and it treats the entry as sticky only when `S_ISDIR` is also true. For directories the result is the same as before, so the two existing callers keep their behaviour.

The handler needs a way in without building the "what" wording itself. I am adding `ulkEntryFault`, which picks "the directory", "the link" or "the file" from the mode and calls `entryFault`. It probably needs a declaration in this file's header next to `ulkOpenTrustedDirectory`. On the handler side, `subdirectory` now returns an optional. After `openat` it calls `fstat` and `ulkEntryFault`. On a fault it reports through `failOn` and returns nothing, and `copySubdirectory` then stops instead of recursing. One thing to check is the `mkdirat` mode of 0777. The umask decides whether a freshly made directory is group-writable, and with a permissive umask the handler would refuse its own directory.

Tests should cover these cases. A group-writable directory without the sticky bit is refused, and one with the sticky bit passes. A link owned by the right user passes whatever its mode. A group-writable regular file is refused even with the sticky bit. In the copy, a pre-existing group-writable destination subdirectory makes the copy fail with that message.